When the tool runs on a machine with more than one network adapter, a device is known by its MAC alone. If a host on the operator's other network answers with the same MAC, its frames are taken as that device's. They can acknowledge changes, fill in its mail settings or alarm name, and open dialogs for it. Answers can also arrive from adapters the search never went out of.

Wanted:
- A device is identified by its MAC together with the adapter it answered on.
- New devices are listed only from adapters the current search used.
- A read-request answer that arrives while another dialog or message box is open no longer opens on top of it, or gets lost. It waits and opens once the screen is free.

Today HandleFrame looks a device up with FindDevice(mac) only, and HandleListed works with that bare MAC string. It checks acknowledgements with m_changes.Answer(kind, mac). It matches mail and alarm-name replies against MailRequestMac and AlarmNameRequestMac. The adapter the frame came in on is recorded when a device is first listed, but after that it plays no part. So any frame carrying a listed MAC is treated as that device's, whichever adapter it came through. A host on another network the operator is attached to can answer with any MAC it likes and be taken for the device here.

The fix is to make the adapter part of the device's identity. The lookup in HandleFrame passes adapterIndex, so FindDevice(mac, adapterIndex) only matches a record on the same adapter. In HandleListed I take the record once and use its Key(), a DeviceKey, everywhere the MAC was used. That covers the PendingChanges answer check and the pending-request comparisons. PendingRequests stores DeviceKey instead of QString, and its callers that ask for mail settings or the alarm name need to pass the record's key. PendingChanges::Sent and Answer have to take a key as well, and the tests' calls change with them. I could have compared the adapter separately at each use, but one key type keeps every check from drifting apart.

Unlisted devices need a gate too. An IAm that arrives on an adapter the search never went out of, such as a tunnel or loopback, answers no search of ours. If it were listed, later requests to it would leave by a network the operator never chose. I add a search-scope callback and drop such answers in HandleUnlisted before the full-table check. When the callback is unset, or the scope is unscoped, everything is admitted, which keeps existing setups working. Wiring SetSearchScope into the window probably still needs doing.

The dialog handling also has a gap. For the alarm name, an answer arriving while a change dialog was open left the request pending. Nothing reopened it later unless another reply came. For mail there was no check at all, so the mail dialog could open on top of another modal. I widen the hook to IsModalOpen, meaning any dialog or message box opened by a button. When a matching answer comes during a modal, I set MailAnswerWaiting or AlarmNameAnswerWaiting. OpenMailDialog and OpenAlarmNameDialog clear both flags and open the dialog. The alarm-name one also sets ChangeMode to 4.

OpenWaitingAnswers is what the session calls once the screen is free. It bails out if a modal is still open. It re-finds each waiting device by key, because a search in between may have cleared the record. In that case the waiting flag goes, but the request stays pending as if unanswered. After opening mail it checks ModalOpen again, so the alarm dialog does not stack on top of the mail one. The asked functions reset the waiting flag so an old answer never opens for a new request. Where the window calls OpenWaitingAnswers after a dialog closes still needs a look.

Tests should cover several cases. The same MAC listed on adapter 1 and answering on adapter 2 must neither acknowledge a change nor open a dialog. An IAm from an adapter outside a scoped search must be ignored. Mail and alarm answers arriving during a modal must open only after OpenWaitingAnswers with no modal open. A waiting answer whose device was cleared by a search must open nothing. The fuzzer should check that the mail hook never fires while its dialog flag is set.